Spell checking crashes when the current selection in the document is a picture, or when the document has no body. In those cases it should either check the whole page or stop cleanly and report that it did not start, instead of crashing.

Right now TSpellSession::Start takes document.createSelectionRange() into m_original. It then calls either document.body()->createTextRange() or m_original->duplicate(), and collapses the result. A selected picture probably has no text range, so m_original comes back null and duplicate() dereferences null. A document without a body fails in the same way on body(). Both need a guard before any range work.

I'll fetch the body once. If it is null, I call finish() so the state from the earlier setup is released, and return false. If m_original is null, I fall back to checking the whole document. I set both the local mode and m_mode so that later steps, such as the CheckFromCursor branch, agree with it. This is better than failing, because checking the page is still useful to the user. Tests should cover a picture selection that checks the whole body, and a bodiless document that returns false. Callers of Start should probably also be checked to see that they handle false.